The upload dialog ("STB to PC") is written twice, once for Qt and once for builds without a toolkit. Each version carries its own copy of the form's events, the watchdog handling and the upload session. Any fix to how the upload reacts to the receiver, errors, the timer or Cancel has to be made twice, and the two builds can drift apart. The upload should behave identically in both builds and keep the same 3000 ms watchdog.

Right now the Qt TfrmUpLoad owns an UploadSession, privately implements Watchdog and defines FormShow, Comm1RxChar, Comm1Error, Timer1Timer, BitBtn1Click, FormClose and CloseBoxClicked itself. It also forwards setFilePath to the session and maps status lines through its own label3_. The native TfrmUpLoad repeats almost all of this, and it also keeps its own timer1Interval_ of 3000. The download dialog has the same duplication. The cause is that the event logic lives in the windows instead of somewhere toolkit-free. I'm moving it into an UploadDialogController that holds the session and drives a TransferDialogView. Both windows then become thin shells that build the form and return controller_ from a controller() override.

I could instead push more into the shared TransferDialog base per toolkit. That would still leave two copies of the upload logic, so I'm choosing the separate controller. On Qt the base builds the retry line from the form description, which means label3_ goes away. Label3() returns retryLine(), and the view's only upload-specific hook is setTimer1, which starts or stops timer1_. The window is still the one the controller's view methods write to. TransferDialog::Setup and Comm1 delegate to the controller, and its constructor now takes a TransferForm. The native side reads the interval from uploadForm.timer1. Tests should check that Timer1 still fires the watchdog restart, that Label3 receives retry text, and that both builds react to the same event sequence in the same way.